Saving a GIF with many frames is slow. `cGIF::Save` LZW-encodes each frame one after another on a single thread, straight into the file, so a long animation of large frames takes as long as the sum of all its encodes while other cores sit idle. Saving should use the available cores. The output file must stay byte-for-byte the same, with frames in order. Progress reporting must be unchanged. A save that fails because of a bad frame must fail at the same frame, after the same checks, as it does today. Memory use must stay bounded however many frames there are.

Today the frame loop in `cGIF::Save` handles everything for each frame in turn. It reports progress and yields to the host. It validates the frame's DIB: 8 bpp, positive size, no side over 32767, a usable palette, and a local palette of at most 256 entries. It writes the graphic control block and checks `IndicesFit`. It writes the descriptor and any local colour table. Finally `WriteImageData` calls `EncodeImage` directly on the `FileGifOutput`. The encode is the expensive step. It reads only the frame's index bitmap plus the code size and interlace flag, so it has no real need to run in file order, or on the thread that writes the file.

My plan is to split encoding from writing. A free function encodes one frame into a `MemoryGifOutput` buffer. It repeats the cheap DIB checks and `IndicesFit` itself, and returns a small result holding a `fits` flag and the bytes. `WriteImageData` then writes the code-size byte, the buffered bytes and the terminator. I keep the file written strictly in order from the main loop, so host calls and the output stream stay on the one thread, as they are today. Workers never touch the file. Each one holds a `shared_ptr` copy of the DIB, so the bitmap stays alive while the job runs.

To bound memory I keep a deque of futures capped at `hardware_concurrency` clamped to between 2 and 8. Before each frame, `start_more(n)` tops the window up, and it always launches frame n even when the window is full. I use `std::async` with both the async and deferred policies, so a runtime that declines to start a thread still produces the result when it is asked for. I could give each frame its own thread, but that holds every encoded frame in memory at once. A hand-rolled thread pool is more code than this needs.

Error ordering needs care. The loop still runs every existing check in the same sequence. The only real change is that the `IndicesFit` failure now shows up as `!encoded.fits`, and it is consumed at the same point, after `WriteGraphicControl` and before the descriptor. A frame whose palette setup makes it unencodable gets an already-set future holding an empty result, so no work is launched for it. I factor `can_encode` and `table_bits_of` out into lambdas so the launch side and the check side cannot drift apart. If an early frame fails, some later frames may already be encoding. Returning lets the deque destruct, and destroying a future from `std::async` waits for its task, so nothing outlives the `shared_ptr`s it captured. That wait only costs time on the failure path.

The `reserve` hint on the buffer is only there to cut early reallocations. Its size is a guess, not a limit. Code size is still `max(2, table_bits)` and the encoder is still given `code_size + 1`, so the bytes cannot differ from the old streaming encode, as long as `MemoryGifOutput` and `FileGifOutput` emit identically. That probably holds, but it is worth confirming that `FileGifOutput::Write` exists and behaves like repeated `Put`. The new headers are `deque`, `future`, `memory` and `thread`.

Tests should pin down order and content across many frames. Large and tiny frames should alternate so later encodes finish first. Frames should mix local and global palettes and interlaced and progressive layouts. The test parses each frame's sub-block data out of the saved file and compares it with a direct `EncodeImage` into memory. It should also check that the host saw the progress max plus a progress value and a yield for each frame, with values 1..n in order. The existing failure-path tests should keep passing unchanged.